On small or low-resolution screens, the single-NSF mail save dialog opens at a fixed 560×620 and does not fit. Its format choices, filter settings, path row, log and buttons all stack in one column, and the log also insists on a tall minimum height. On a short screen the lower controls, including the start button, can end up off-screen and out of reach. The dialog should always open within the available screen area. Every control should stay reachable, and the dialog should still use its usual size where there is room.

Right now the constructor adds the formats group and the settings group straight into the outer layout. It gives log_ a hard minimum height of 160 and ends with resize(560, 620). On a screen shorter than that, the layout's minimum size pushes the dialog past the screen edge. The pinned log height makes it worse, because nothing can shrink to make room.

The fixes are shared helpers in controls/screen_fit.h, which the convert-notes dialog and the main window are also moving to. I will put formats and settings into controls::ScrollingColumn so those choices scroll when space runs short. I will replace the resize with controls::FitToScreen, passing sizeHint().expandedTo({560, 620}). That keeps today's size as a floor on a roomy screen but lets it grow if the hint is larger, and the helper clamps it to the screen. I am not simply lowering the fixed numbers, because any constant is wrong for some display. I also won't wrap the whole dialog in a scroll area, because the log, progress bar and buttons should stay visible while the option choices scroll. The logs group keeps its stretch factor of 1, so it takes the spare height.

I will drop the local setMinimumHeight(160). ExportDialog's constructor now sets a font-based minimum of four line spacings for every export log, so repeating a pixel value here would just override it. A test should check that, on a screen shorter than 620, the dialog's frame fits the available geometry and the start button is reachable. It should also check that on a large screen the dialog is at least 560×620.